The list of rejected `--jobs` arguments in the `RefusesWhatIsNotACount` test is packed several cases to a line, which makes it hard to scan or extend. Each case should sit on its own line so the layout matches what the project's formatter produces. The test's behaviour should not change.

The test loops over a brace-initialized vector of argument vectors. For each one it checks that `parseProgramOptions` reports an error and leaves `jobs` at 0. The cases are `--jobs` alone, `0`, `-2`, `two`, `--jobs=257`, an empty `--jobs=`, `4x`, and `--jobs=99999999999`. Right now they are wrapped three, three and two to a line in a way that probably does not match the formatter's output for this nested initializer. The formatter, likely clang-format, puts one element per line and aligns each under the first. Adding or removing a case then touches a single line.

I am only changing whitespace. The set of cases, their order, and the assertions with their `<< args.back()` messages all stay as they are. I could add a trailing comma to force the layout, but I am not. The formatter's natural one-per-line output is enough. The test should pin down exactly the same eight rejections as before.